The relay reads time codes only from the primary serial line. If that line goes quiet or fails, clients get nothing from a configured standby input line. The relay should read the standby line as well and use it when the primary is silent or lost. A failure on the standby line must not be reported as a loss of the primary.

Today `RelayController::event` assumes every clock frame comes from the primary. The `take` lambda always asks `Offered(Source::Primary)`. Every read error of the current run goes to `OnLineLost(PortSide::Input, ...)` using `InComName`. Once the reader also polls the standby descriptor, each event has to say which line it came from. So I give `ClockFrameEvent` and `ReadErrorEvent` a `Line` field, with 0 for the primary and 1 for the standby. The handler then maps the line to a `Source` and captures it in `take`, which leaves the offer/arbitration logic deciding which source wins. A standby read error goes to a new `OnStandbyLineLost` instead of tearing down the primary.

The existing run check still comes first, so stale events from an earlier run are dropped for both lines. Other work has to land alongside this. The reader needs both fds and a backlog for each line. `StartReader` needs to pass `StandbyHandle`. `AwaitLine` needs to restart the reader so the standby keeps being read while the primary is retried. The test should pin down several things:
- the primary's values win while both lines send;
- the standby takes over after silence;
- control is handed back only after the primary has sent for 10 s without a break;
- closing the standby logs a warning and leaves what clients receive unchanged.